The history command's help text covers what it prints to standard output and the message printed when storing is off. It does not say that standard error reports how many of the stored messages were found. Users reading the help should learn about this summary and where it appears, so they can separate it from the printed messages when capturing output.

HistoryCommand::run builds its usage text with tr(). The text explains the format of each printed message, that control characters show as "\uFFFD", that nothing is printed and a notice goes to standard error while automatic storing is off, and the exit statuses. It says nothing about a count of found messages on standard error. Such a count probably gets written, or is being added alongside this, so the help should describe it. I still need to check in run() whether the count is always emitted, including when nothing matches, and what wording it uses. The sentence in the help has to match that behaviour.

I am putting the sentence right after the output-format description, because it is about output. It also belongs before the storing-off paragraph, which describes the other standard-error case. The exit-status wording stays the same. Because this is a translatable string, existing translations will go stale and need updating. A test could check that the count goes to standard error and never to standard output, and that the help text mentions it.